On machines without /usr/bin/dbus-daemon (on Debian it comes in the dbus-daemon package), the fixture that runs a private session bus fails in SetUp. It reports "dbus-daemon did not start" instead of saying the test cannot run there. Those tests should be skipped with a message naming the missing program, so a missing tool is not read as a real regression.

Right now SetUp asserts that `bus_->address()` is non-empty and then exports it as DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR. When the daemon binary is absent, the address stays empty, the assertion fires, and every test in the fixture fails even though nothing in the product is broken. I want to check for the binary before that assertion. If `::access` on /usr/bin/dbus-daemon with X_OK fails, I call GTEST_SKIP with a message that names the path and the Debian package, so whoever reads the output knows what to install. That needs <unistd.h>.

I keep the assertion for the case where the binary exists but the bus still does not come up. That case is a genuine failure and should stay loud. I check the fixed path rather than searching PATH. This is probably the path the bus helper launches, which still needs a look to confirm. If so, the check and the launch agree about which binary they mean. A test of this is mostly by observation: on a machine without the daemon, the fixture's tests should report as skipped, not failed.